The registry walkers in the engine (the key counter, the scan walker and the file-extension scanner) each build their own UI message pump, so the engine depends on the UI layer. They should run without any window or message loop, for example in tests or the benchmark, while the wizard still keeps Stop, progress and captions live during a scan.

Right now each of RegKeysCountCM, RegVelmora_FileExtCM and RegVelmora_ScanEngCM holds a ui::YieldPump member and calls pump_.Tick() between keys and values. The dependency points the wrong way: engine headers include ui/pump.h, and every walker pumps messages whether or not a caller wants that. I am moving the hook to a small interface in the platform layer, WorkYield, which has a virtual Tick and a NoYield that does nothing. Each walker takes an optional WorkYield* in its constructor and falls back to its own NoYield member, so yield_ is never null. YieldPump stays where it is and now derives from WorkYield, with Tick marked override. I could have made the interface a template parameter instead, but walkers are created at runtime by the category runner, and a pointer is simpler for that.

Callers then supply the pump. ScanRun owns a YieldPump and returns it from CategoryHost::ScanYield. That method defaults to nullptr, and CategoryHost documents it as the yield for the file-extension scanner. The bench passes its own pumps. Other places where walkers are built, including the category runner, still need a look so they pass the host's yield. Without it, the UI freezes during a scan. Tests should check two things: a walker built with no yield still finishes, and a counting WorkYield gets ticked during a walk.